The preview output from the data tool leaves gaps in what a reviewer can check. The title and header graphics (logo, paused, loading, game-over text, the menu headers, music/sound labels and the like) never appear on any contact sheet, so they can only be reviewed one file at a time. The particle/effect art is also never shown on top of a real play screen. I want the tool's preview folder to include a sheet of all the title graphics and effect previews drawn over the play screen, so regressions are visible at a glance.

Right now `contactSheets` builds the letters, buttons and main contact sheets, each with `sheet(...)` over pixmaps gathered through `add`. None of the title-style images under data/graphics are gathered. Adding them is cheap. I list the names explicitly (logo, paused, loading, gameovertext, goodmatch, victorymessage, the various headers, music, sound, triesgreat, triesleft, quorvanelogo), add each one to a new vector, and emit one more sheet, titles.png, at width 1100. The letters sheet uses 1560 and the defaults serve the others. An explicit list beats a directory glob because it keeps the sheet deterministic. A name that stops existing probably surfaces through whatever `add` does with a missing file, which I should confirm.

For effects, `makePreviews` already renders scenes with `Scene` and the screen functions. I render `playScreen(s, false)` and hand its pixmap plus the particles picture (`out.picture("data/graphics/particles.png")`) to a separate `effectPreviews` routine. That routine lives in another file, so I forward-declare it at the top of the namespace. It takes a save callback rather than calling the existing `save(const Canvas&, ...)` directly, because it works on raw `platform::Pixmap` values. So I need a `savePixmap` counterpart that does the same thing: encode to PNG, skip the write when the bytes match the existing file, and write atomically otherwise. Keeping the write-if-changed rule means unchanged previews don't churn.

Tests should pin down two things. Rerunning the tool should leave titles.png and the effect previews byte-identical. Every listed title name should resolve to a real file.